When a stored token finishes loading and the app moves to that account, it replaces the audio player it already had with a new one. Anything in the interface bound to the earlier player loses it. The player made at startup should stay the same object and simply follow the account's productions folder.

Today `AppModel::moveTo` always stops `m_player`, swaps in a fresh `AudioPlayer` built on the new archive's `productionsDirectory()`, emits `playerChanged`, and deletes the old one later. That is fine for a real account switch. But the move that happens once the token comes in from the store is not a user leaving one account for another. It is the same session settling on its folder, and rebuilding the player there needlessly breaks whatever deck is bound to it. I plan to give `moveTo` a `PlayerMove` argument. With the kept value it calls `relocate` on the existing player, which changes its folder, and emits nothing. Otherwise it stops and replaces the player as it does now. Whether `relocate` needs to stop playback is something I still have to check in `AudioPlayer`.

The callers need a look so that only the token-loaded path passes kept, while explicit account changes keep rebuilding. In the existing token-loading test I capture `model.player()` and a `QSignalSpy` on `playerChanged` before the token arrives. After loading, the test checks three things: the pointer is the same object, the spy count is zero, and `directory()` equals the account's `productionsDirectory()` for the stored token.